The built-in object table has no row for object type 56, so requests for objects of that type find no handlers. Type 56 should be supported through the same table as the existing types, without disturbing the rows already there.

The built-in table returned by My_Object_Table_Get currently lists eighteen types, from 8 through 27, and the BuiltInTableHasEveryTypeOnceAndIsNullSafe test checks each row's Object_Type against that list by position. The table is not in numeric order (device type 8 comes first). That suggests row order is meaningful or at least relied on, so I append the type 56 row after 27 rather than sorting it into place. Appending leaves every existing row index unchanged for any code or test that depends on them.

Most of the work is in the table definition. The new row needs its handler functions wired to the type 56 implementation, and whatever sentinel or null row ends the table has to stay after it. I still need to check how the table's length or terminator is counted. In the test, I add 56 as the final expected type so the positional check covers the new row. The rest of the test, including the "once" and null-safe checks, should then cover type 56 with no further edits.